The stall benchmark for the server card builds the card in a way the card probably no longer supports: it constructs it directly from the server and sets it as the window's child. The benchmark needs to create the card the way the application does, so it builds again and measures the real card during a noisy start.

runCase builds a ServerProcess around an endless writer, makes a Gtk::Window, constructs a quillbay::ServerCard from the server and an empty open-log callback, and sets it as the window's child. It then reads logText() to count the characters the card has laid out. ServerCard's constructor takes a BaseObjectType* and a Gtk::Builder, so it is built from a UI description, and a two-argument constructor call probably no longer matches. The card also gains an elapsed label that it looks up in that description.

I will give the window a plain Gtk::Box as its child and call ServerCard::create(holder, server, {}), so the card is built and packed the same way as in the application. The result is held through a pointer-like handle, so logText() is reached with ->. The rest of the run, including the settle period and the CPU and stall numbers, stays as it is. A slow start now shows output and refreshes every second once it is shown, so this benchmark probably covers that path as well. The run itself checks the wiring by building and reporting cardChars.